The connection page reacts to controller acknowledgements by their uplink id alone, whoever sent the command. A "clear whitelist" acknowledgement with a zero status empties the page's whitelist even when the page never asked for the clear. A privacy-mode acknowledgement refreshes the device list whether or not this page sent the update. Acknowledgement logging is a set of near-identical handlers kept in a routing table. Each acknowledgement should be tied to the request that caused it, so the page acts only on answers to its own commands. The GATT and advertising pages are getting the same treatment.

Today the page's dispatcher table maps twenty-one "BB@01@xx" ids to handlers. Most of them, such as sdkStatusProc, addWhitelistProc and deletePeriodicAdvlistProc, only pass the frame to CCommand::SDKProc or CCommand::lastSDKProc for logging. A few also change state: clearWhitelistProc, clearBondlistProc and clearPeriodicAdvlistProc empty a list in m_lists when the first payload byte is 0, and updatePrivacyModeProc calls on_deviceListRefresh_clicked when the acknowledgement is 0. None of them can tell whether the frame answers something this page sent. The list changes already go through m_wire.request with a callback to listChangeAnswered, so the table rows for add and delete only log what the callback also sees.

The fix is to attach the answer handler when the command is sent, not when an id arrives. sendCommand gets an optional member-function pointer, an Acknowledged. When one is given it wraps it in a PageWire::Answer bound to this page and passes it to m_wire.send. on_deviceListClear_clicked picks the matching clear handler from a table indexed by the same type as the commands array, and on_devicePrivacyModeUpdate_clicked passes updatePrivacyModeProc. sendListChange moves from request to send with an Answer, so every path uses one mechanism. With that, all the "BB@" rows and the logging-only handlers can go. The header and the constructor's dispatcher table have to change with this file.

The handlers log through m_wire.acknowledge or m_wire.acknowledgeLast, keeping the split where the SDKProc and lastSDKProc variants were used before: bond-list and privacy-mode answers use the "last" form. They return early when the call returns false. I still need to check exactly when it returns false. Probably it is an empty frame, meaning no answer came, since listChangeAnswered already treats an empty frame that way. For list changes the name passed is PageWire::uplinkName(frame). For the clears and the privacy update it is the CMD_* command name.

One ordering matters. In updatePrivacyModeProc, m_lists.privacyModeAnswered() must still run before the early return. Otherwise a missing answer would leave the expectation set by expectPrivacyMode hanging and block the next update. In listChangeAnswered the existing check on an empty frame stays, and the nonzero-status return stays inside it.

There is an edge case once the table rows are gone. An acknowledgement nobody here waits for, for example from a command sent by another page or one arriving after a timeout, no longer reaches this page at all. The advertising page registers hearUnanswered for the ids it wants to warn about. On this page I think silence is fine, but whether PageWire logs unclaimed acknowledgements centrally still needs a look. The old rows for ids such as "BB@01@1F" (createSyncStartSDKProc) and "BB@01@3F" (connectStatusProc) are also dropped, so the commands behind those ids must now pass their own answer. That is in other parts of this file that I need to confirm.

A test should pin down that an unsolicited clear acknowledgement with status 0 leaves the whitelist, bond list and periodic list untouched. A clear the page sent itself should empty exactly the list chosen by the type index, and a nonzero status should leave it. A privacy-mode answer of 0 should trigger one refresh, a nonzero answer none, and a timed-out answer should still clear the pending privacy-mode expectation. A bond delete should log through the "last" form and the other list changes through the plain one.